The simulated meter can refuse, drop, lose or delay the answer to the N-th update or calibration write, but it cannot answer one twice. It also holds only one such fault per kind, so setting a second fault wipes out the first. Tests of dialogs such as the password change need a meter that sends a doubled acknowledgement, sometimes together with a late one in the same run, to prove that a repeated or stale acknowledgement is never taken for the next request's. I want a "double" answer fault for update-fault and cal-fault, and a way to add faults alongside the ones already set. The existing commands should keep replacing earlier faults as they do today.

Right now TSimMeter::fControl parses "card-fault", "set-fault", "update-fault" and "cal-fault" with fParseSimFaultWord and stores the result in one TSimNthFault per kind, and each TSimNthFault holds a single fault, first, last and seen count. pHandleFrame asks FCalFault.fNext() on calibration writes. It turns Lost and Late into FAnswerFault, and pSend sends the frame twice only when the reply's command equals FOptions.TwiceCmd. So a doubled answer can only be had through a fixed option and not counted per event, and two faults of one kind cannot be set at once.

Let me add a Double kind to TSimFault first. fParseSimFault should accept "double" only where answer faults are allowed. Card data has no answer-fault path here, and for set-fault I will refuse Double in fControl. set-fault keeps its error text "refuse, silent, lost or late", while update-fault and cal-fault list "double" too. In pSend, a Double FAnswerFault sends the frame twice, as the TwiceCmd case does, and it logs "the answer to ... goes twice" so the test log shows it. In the calibration switch I will keep the value returned by fNext in a local, so Late and Double share one branch that copies it into FAnswerFault. On the update side, TSimUpdate::fHandle already passes Lost and Late through FOnAnswerFault and carries the step out. Double goes through the same path with its own log word, and since the meter probably wires FOnAnswerFault into FAnswerFault, pSend then doubles the answer.

To have several faults of one kind, TSimNthFault turns into a vector of rules. Set clears the rules and adds one, so the old commands behave as before, and Add appends a rule. Each fNext counts every rule, because each rule counts from the moment it was set. It returns the first rule whose window matches, so where two rules hit one event the one set first wins. Then it drops the rules that are spent. Add ignores None. I pick the rule list over one TSimNthFault per fault kind because that keeps the "N-th from now" meaning per rule and lets two faults of different kinds land on nearby events.

For the command words I will keep the existing names and add "update-fault-add" and "cal-fault-add". I get the base kind by cutting the four-character "-add" suffix. The error message still uses the word the user typed. To reach the update rules, TSimUpdate has to expose its TSimNthFault through a Faults() accessor. That accessor lets update and calibration share one Set/Add branch, instead of adding an AddFault next to SetFault.

There are edge cases. A rule is removed once Seen reaches Last, so a rule whose window has passed no longer counts. Nth and count below 1 are clamped to 1, as before. The erase_if needs C++20, which the project probably builds with already, and that still needs a look.

Tests should check that a calibration or update write under "double" is carried out once but answered with two identical frames. An "-add" fault must sit alongside an earlier one without resetting its count, a plain "update-fault" must still wipe the earlier rules, where two rules overlap the first set must win, and "set-fault double" must be refused. The password dialog test then mixes late and doubled acknowledgements over a scripted link and checks that the dialog closes only with the password the meter holds.